The telemetry parsing code names private data members with a trailing underscore (count_, clip_, slots_, fixes_, carry_, position_ and so on). That clashes with the member naming the rest of the project is meant to follow, so the classes read inconsistently. Bring PendingBlock, SampleWriter, TrailerParser, StreamReader and RiffRecordHandler into line with the project's member-naming style. Behaviour must stay exactly the same: this is purely a readability and consistency cleanup.

Right now PendingBlock keeps slots_ and count_. SampleWriter holds a reference clip_, a count_ and a fixes_ array that finish() walks to fill gpsInfoLat and gpsInfoLng. TrailerParser has clip_, count_, withFix_, carry_ and skippingLongLine_. StreamReader tracks source_, window_, windowStart_, windowLength_ and position_. RiffRecordHandler holds writer_, kvlFamily_ and pending_. I'll switch them all to an m_ prefix (m_count, m_clip, m_fixes, m_slots, m_carry and the rest). A plain prefix with no type hint is enough to tell members from locals like the index i or the parameter clip. I'm not adding new accessors or restructuring anything. Renaming class by class in place keeps each header and its source file consistent.

The risk with a rename like this is a missed use or a member that now shadows something. So every declaration, constructor initializer list, inline accessor and out-of-line definition has to change together. That covers append, flush and finish in the source, and the header's count(), isFull(), at() and reset(). TrailerParser's inline feed uses the carry and long-line flag several times each, and end uses both too, so I need to catch every occurrence. The rest of RiffRecordHandler, and anything else touching these members, probably needs a look too. There's no new behaviour to test, so the existing tests should pass unchanged. A clean build with no leftover trailing-underscore member names is the real check.